The command-line tool's reports still need work to be dependable for scripts and terminals. Its JSON has no format version, and changing verbs give no preview of what they would do to each device. Device text can carry raw control characters onto the terminal. A failed log erase or log read is reported with the window's "Read Config Failed" message. I want versioned JSON, a dry-run preview per device and as a table, escaped device text, and failure messages that name the step that actually failed.

This header declares the report helpers. Today it offers ResultJson, ResultTable and a table of the window's list columns. TCliResult::message returns the window's outcome message unchanged, so a log erase or log read inherits the text the window shares with the configuration read. I'm adding CliFailureMessage as a mapping at the command line and leaving the window's message alone. It rewrites only "Read Config Failed", and only when the operation is "Erase logs" or "Read logs"; every other message passes through. For the version I add a single constant, CliJsonSchemaVersion = 1, that the runner's jsonLine stamps as "schema" into every object it writes.

ActionText gives both the prompt and --dry-run the same wording, such as "reset" or "erase the logs of". PlanJson and PlanTable describe what would be done to one device and to all of them. EscapeControls writes C0, DEL and C1 characters as \xNN and doubles backslashes, so the escaped text stays unambiguous. Tests should pin the escaping of ESC and backslash, both log-failure rewrites, a message that passes through untouched, and the schema field appearing in every JSON line.